Computing the ideal envelope values for FM and PM demodulation is slow. Per sample, the code calls the scalar atan2, one sample at a time, over the whole FFT block. The modulator side already gets its cosines and sines for a whole array at once. The demodulator's phase extraction should be handled the same way, so the two sides stay consistent and the hot path gets cheaper. AM results must not change. Where the envelope is exactly zero, the last phase value must still hold, and the first such sample must give 0.

Today idealeHuellkurvenwerte walks the FFT_PUNKTE samples of the envelope u in one loop. For AM it takes std::abs. For FM and PM it rotates each sample by the carrier phase and calls std::atan2 on it, then divides by divisor(d). When a sample is exactly zero it keeps the previous value, and a running `vorher` that starts at 0.0 supplies that value. Branching per sample inside the loop also mixes the cheap AM case with the expensive angle case and gets in the way of vectorising.

I'll split off AM with an early return, since it needs neither the rotation nor Kd. For the angle modes I first rotate the whole block into separate real and imaginary arrays. Then I hand both arrays to the array-at-once arctangent, winkelFeld, from core/winkelfunktionen.h. The modulator side now uses kosinusUndSinusFeld from the same header, so both directions share one family of array routines. Writing an inline vector atan2 here would duplicate it. Last, a short pass applies the hold-on-zero rule and the division by Kd. The hold refers to y[n-1], which at that point is already divided or held, so it matches the old `vorher` behaviour. n == 0 falls back to 0.0. The zero test stays on u[n] itself, not on the rotated value. That keeps the decision independent of whatever the array routine returns for atan2(0,0).

The older kosinus header's tests went away with it. A test should compare this function against a plain per-sample atan2 for FM and PM within a few ulp, scaled by Kd. It should include leading zeros and zeros in mid-run, and check that AM output is bit-identical. winkelFeld's own accuracy and argument order, imaginary part first, still need a look.